Formulas in a workbook are tracked by threading each formula record onto a per-workbook chain. Tests reach into that chain by hand and poke raw record fields, which makes them brittle. I want formulas owned by a per-workbook table instead. A formula written into a cell should take its workbook, position and sheet from the cell it lands in, and a formula outside any workbook should stay detached. The formula-text tests should then show sheet and name text only once the formula sits in a cell.

Today the formula-text tests get a workbook context by calling book->formulaChain().append on the compiled value's record. They then call valueToText or editableText on that same local value and free it with releaseValue(value, true). That only works because the value points at a mutable FormulaRecord that the chain adopts in place. Formulas are moving into a workbook-owned table reached through accessors like formulaPosition and formulaWorkbook, so there is no longer a chain to append to. The natural way to attach a formula is the real path: setCell on a sheet, which hands ownership to the sheet and moves the entry into the book's table at the cell it lands in.

So in FormulaValuesShowThroughTheModel I store the value with setCell at (1, 1) on sheet 0. I store it at (0, 0) in EditableTextOfFormulas. In both tests I read the text back from cellPtr(...)->value, not the local copy, because only the stored one belongs to the workbook. The explicit releaseValue has to go, since the sheet now owns the formula and releasing it here would free it twice. The first expectation stays as it is: before the write, the text still reads =A1+!!Name+ErrRef!B2, and only its message changes to say a formula on no workbook has nothing to name things from. After the write, the test should pin the resolved text =A1+Markup+Data!B2 and =Data!A1+1/1/1905.